Three grids (station bookings, search results and recordsets) each carry their own near-identical code for reading a page of rows by key. They already differ in small ways, such as whether the unused slots get NULL. I want one shared way to read a page by its keys, so the copies can't drift apart further. I also want KeyList to stop tracking which database its reader connection is on separately from the connection itself.

Today every page reader builds an "IN (?,?,…)" list and binds keys one by one through m_keys.at(first + i). Each one builds its own hash from key to row, steps the statement, copies columns and resets. StationBookingsModel even sizes the list to the page's key count, so it caches a different statement per count. I'm pulling this into a shared helper beside RowPages that takes a fixed number of slots and NULLs the leftover ones. For callers to hand it a page of keys at once, KeyList needs a mid(first, count) that returns a slice of m_keys. I'm not adding a general accessor to the vector. The slice is bounded by what has been read, but m_shown can lag behind m_keys.size(), so I still need to check whether mid could pass rows not yet announced.

While in KeyList, m_readerPath duplicates state the reader connection already knows. start() can compare m_reader->path() with connection.path() directly, which removes one thing to keep in sync. Tests should pin down a partial last page, a deleted row that reads as NULLs while Recordset keeps its key, and keys coming back in list order. They should also check that a restart on another database opens a new reader.